Text ordering and comparison in the program are wrong or unportable. Names in the main list and in the technique-by-department report should sort alphabetically in Russian, ignoring case, with Ё placed properly. That order must not depend on a special collation built into the program's connection, because the embedded database file should stay readable by any ordinary SQLite tool. A second problem is that the messages users see are still in English: field validation errors, "connection not open", and raw database error texts. They should be in Russian and readable.

At the moment `TField::convert` rejects bad input with English messages. They say a value is not a valid integer, floating point value, date or boolean, or that a text is too long for a field. `runSelect` also throws an English "database connection is not open" error. When a prepare or exec fails, in `runSelect` or in `execWrite`, the code hands the user the driver's `databaseText()` or, if that is empty, `text()`. That is whatever the server or SQLite reports, and it is usually English and technical. I'll put the validation texts into Russian inside the existing `tr()` calls and keep the same `%1`/`%2`/`%3` arguments, so callers see no difference in shape. The four places that build a `DbError` from `q.lastError()` will all go through one helper, `ErrorText::forUser`, so the wording for users is decided in one place and not copied four times.

The larger issue is ordering. The schema gives character columns "ci" on Postgres and NOCASE in the embedded file. On SQLite, NOCASE was only Unicode-aware because the program's connection made it so, which means another tool opening the file gets a different NOCASE. I want the file to keep plain SQLite NOCASE. Queries that care about Russian order will then ask for it explicitly. Each backend knows how to wrap a column expression so it compares and orders the way the program's text should, and on Postgres that is probably close to a no-op because of "ci".

The dataset is where GUI code builds its SQL, so I'm adding `TDataSet::russianCi(expr)`. It asks `backend()` and delegates. `backend()` can return nullptr, and in that case the method returns the expression unchanged rather than failing, so a dataset without a known backend still runs its query, just without the Russian order. I prefer this to hard-coding a COLLATE clause in each form: the syntax differs by backend, and a single method keeps the choice with the backend.

Callers need updating as well. In `GridTitleClick` the sort field can be a comma-separated list. I'll split it, look up each trimmed term with `FindField`, and wrap only String and FixedChar fields. Integer and date columns keep their natural order, and a term that matches no field stays as it is. `SortFields` keeps the bare field text, because the combo box and bold-column logic compare against it. The technique-by-department report reads from a view, and a view cannot name the program's order, so that query needs its own `order by` on Name wrapped through `russianCi`, with `nulls first`. The default query of the main list probably needs the same treatment, since the list should already be in this order before anyone clicks a title. I still need to check where that query is built.

The edge cases are mainly Ё and е. Ё has to sort after Г and next to Е, and comparison must still treat ё and е as different letters, and likewise й and и. Look-alike Latin letters must not match Cyrillic ones, and trailing spaces must still count.

For tests, the schema test should expect SQLite's own NOCASE in the file. The text-comparison test should build its WHERE and ORDER BY through the backend's `russianCi`, because bare column comparison no longer carries the Russian rules. The title-click test can only check that the ORDER BY line starts with `order by` plus `SortFields`, since a collation may follow the field. The sorting test should add "ель" and "Ёлка" and check the Cyrillic order both after a title click and on a fresh form before any sort.